When two records link to each other and one fails to load while the other is being read, the surviving record loses its link. That record holds the orphaned object, so when it is written it records the link as invalid. It should go on naming the chunk that the failed object came from, as long as that chunk still exists in the same database.

Right now VemoDBObjectStreamLink::write_class writes a valid link only when linked_object->database equals the stream's database. It takes the id from linked_object->chunk. In a link cycle, the load of record 3 can fail after record 4 already holds the half-loaded 3. The unlink path then clears 3's chunk and database. When 4 is written, its link comes out as invalid, and the reference to chunk 3 is gone even though that chunk is still on file.

I'll keep the chunk id in a new orphan_id field at the point where the unlink drops the chunk, for non-mirrors only, because chunk_type already survives. The writer then treats the object as an orphan when db_orphan is set, database and chunk are both null, and db->object_exists still finds that type and id. In that case it writes orphan_id. I'm checking existence rather than trusting the field alone, so that a chunk deleted later, or a different database, still gives an invalid link. A test should pin down the cycle: writing 4 after 3's failed load should still name 3's id, and it should name nothing once 3's chunk is gone.